The thumbnail column "lwImgThumbnail" is moving away from a QListWidget with one widget per cell. This screenshot/demo driver still looks the column up as a QListWidget and selects pages through list items, so it will fail once the column is a different kind of item view. It should keep selecting the first pages and turning them as before.

The driver finds "lwImgThumbnail" with findChild<QListWidget*>. In the "pages" step it clears the selection and marks each of the first min(50, pages) rows through list->item(row)->setSelected(true). Then it triggers actionRotateRight. The column is being rebuilt as a model/view list with a delegate painting the cells; the tests now look for ThumbnailItemDelegate rather than ThumbnailWidget. Under that rebuild, the QListWidget cast probably returns null and item() no longer exists. I could look the view up under its new concrete class, but that ties the driver to the implementation again. Looking it up as QAbstractItemView and selecting through its selectionModel with model()->index(row, 0) works for a QListWidget or any other view.

For each of those rows I use QItemSelectionModel::Select, which adds to the selection instead of replacing it, so all the turned rows stay selected, just as with setSelected. I leave the current index alone, as the old code did. The includes swap QListWidget for QAbstractItemView and QItemSelectionModel. The other tests get the same treatment, using setCurrentIndex where they used to call setCurrentRow. The run should still end with those rows turned.